The test ADictationGoesUpAndOtherRowsOnlyReachTheShownFigures in SharedStatsSync is flaky. The store's othersChanged signal can fire before the test starts listening for it, so the test sometimes waits and fails. It should pass reliably no matter when the rows arrive.

Today the test starts the sync and waits on the fake server for the read request at readPath. Only after that does it create the QSignalSpy on Store::shared() for othersChanged, then checks whether the spy's count is above zero or waits 3000 ms. The problem is that the server answers the read, and the store applies the other rows, while the test is still blocked in waitForRequests. In that case othersChanged has already fired before the spy exists, the count stays zero, and the wait times out. The failure is a race in the ordering, not a timing issue.

A longer timeout would not help, because the signal does not fire again. So I create the spy before calling sync.start(), and I add a comment explaining why it has to come first. The existing check, count above zero or else wait, already covers both the early and the late arrival once the spy is in place. The rest of the test stays as it is.